The resize tests only write into destinations whose first row begins at the same fixed aligned offset in their buffer. A vectorised body that assumes an aligned destination, or that handles its head or tail wrongly when the row is misaligned, would go unnoticed. I want the comparison runs to also cover destinations starting at every whole-element misalignment from 0 to 15 bytes, with the overwrite checks still strict. I also want the float cubic pinned at its endpoints on both the vector bodies and the scalar tail of every level, so that a change in rounding there is caught.

Today `Dest` keeps its region at a fixed 16 bytes into `block`. `data()`, `at()` and `canariesIntact()` all hard-code that 16, and the block is sized `step * height + 32`, giving 16 canary bytes before the region and 16 after. Every `compareWithPx` run therefore writes to the same aligned address. A body with an aligned store, or a peel/tail split that only works when the row starts on a vector boundary, passes as things stand. That gap is what I want to close.

I'll give `Dest` an optional byte offset, rounded down to whole elements, and keep the resulting distance from the block in a `start` member. `data()`, `at()` and the canary scan will all use `start` instead of the literal 16. Rounding down matters because a destination that is not element-aligned is not a valid input here. It also means the requested offsets 0..15 collapse onto the element boundaries for each depth, which is exactly the set of misalignments a real caller can produce. `start` is then at most 16 + 15 = 31, so I grow the slack from 32 to 48 bytes. That keeps at least 16 canary bytes after the last row and 16 before the region, so an overrun of up to one 16-byte vector in either direction still lands on a canary.

I could have added a separate loop over offsets, but it is cheaper to vary the offset across the runs that already exist. In `compareWithPx`, `a` gets `index % 16` as its offset. Each form makes 60 runs, so every residue is hit several times for every depth. `b` stays at offset 0 so it keeps serving as the aligned reference. `index` is already incremented inside the trace string before `Source` and the destinations are built, and that is fine: the offset only has to vary, not start at zero. The gap argument stays at its default of 7, so row strides keep their existing oddness. I still need to check that nothing else builds `Dest` positionally in a way the new trailing parameter would disturb. Default arguments should keep those callers as they are.

The second piece is a direct test of the float cubic through `cubicVertical`, using a width of 6 so that, as I expect, the first four outputs come from the vector body and the last two from the scalar code. For t = 0 the result must be b exactly, and for t = -1 it must be a exactly. With four equal samples the result must be that sample, for a t inside the range and for one outside it. These identities should hold bit-for-bit on every level, so I use exact equality across the whole row.

t = 2 is different. The scalar code's weight rounds to exactly 1 and returns d, while the bodies compute 1 - 2^-24 and land a hair off. Demanding equality there would be stating something false. So for rows {100, 0, 100, 50} I check the first four outputs against 50 within 1e-4 and the last two exactly. That way the test records the known difference between the paths instead of hiding it, and any drift beyond it still fails.

Between them, the tests should pin down several things. Misaligned destinations must produce the same values as aligned ones, and no byte outside the written rows may change at any offset. The endpoint and constant-input identities must hold exactly on every level and on both paths, with the t = 2 tolerance limited to the body lanes.